The stamp buttons put down a 3 x 3 frame of cave-wall tiles, but the generated demo art has no land art for those tile ids. A stamped frame in the demo therefore shows missing art instead of a wall. The demo art should include all nine frame tiles. They should share one cave-wall look, and each piece should be darkened along its outer edges, so that a stamped frame reads as a single walled shape seen from above. The frame's ids should also be listed among the ids that have land art.

Today `landArtIds()` gathers the refused ids from `kRefusedLandIds` plus the ids of every family in `tileFamilies()`, then sorts them and drops duplicates. `generateDemoArt()` walks those ids and colours each one through `familyOfId` and `familyPixel`. Nothing in that path knows about `kStampFrame` from the stamp code. The frame's ids probably get no entry in the art file at all, and the editor then has nothing to draw when a user stamps a frame.

The obvious fix would be to add a cave-wall entry to `makeFamilies()`. That breaks `tileFamily(Terrain)`, which indexes `tileFamilies()` by the terrain value. The walls paint no terrain of the world, so they have no slot of their own. I'll keep a separate static family, `caveWallFamily()`, and give it `Terrain::Rock` with an earthy brown colour, so that it still fits the `TileFamily` shape. `familyOfId` checks the frame first and returns that family for any frame id. If a frame id ever matched an id in a terrain family, the wall look would win. That is the behaviour I want for stamped tiles, but it is worth knowing.

A flat colour across all nine tiles would not make a frame look like a wall, so each piece needs a position-aware rim. `framePlaceOf(id)` finds the row and column of an id in `kStampFrame`, which is indexed [row][column]. `caveWallPixel` then measures the distance to the piece's outer edges only: the top edge for row 0, the bottom for row 2, the left for column 0 and the right for column 2. Inner edges stay plain so neighbouring pieces join without a seam. The tile is an upright square with coordinates 0 to 44 and y running downward, so the bottom and right distances are taken from 44. The distance is capped at a rim width of 9. Inside the rim the ordinary `familyPixel` pattern is scaled by a shade that rises from 0.35 at the edge towards 0.8 further in, then clamped to 8..255 like the family channels. The centre piece has no outer edges, so it comes out as the plain pattern. Corner pieces darken along two sides.

The generator gets the place once per id. It calls `caveWallPixel` for frame ids and keeps `familyPixel` for everything else. The per-tile channel sums are still accumulated from whichever pixel was written, so whatever they feed reflects the darkened rim. Other tiles keep the same code path as before.

The header gains `caveWallIds()`, which returns a span over the nine frame ids in row-major order, built once from `kStampFrame`. `landArtIds()` appends them before its sort and unique pass, so the result stays ascending and duplicate-free even if some frame id already appears elsewhere. Anything else that relies on `landArtIds()` or on the art file's layout, such as offsets or counts, probably needs a look, because the file grows by whatever frame ids were not already present.

Tests should check several things. `landArtIds()` should contain all nine `caveWallIds()` and stay sorted and unique. `caveWallIds()` should follow `kStampFrame` in row-major order. In the generated art, a rim pixel on an outer edge should be darker than the same piece's interior. The middle piece should have no darkening at all. An edge piece such as the top-middle one should be darkened at its top but not at its bottom, which confirms that inner edges stay unrimmed. A non-frame tile's pixels should be unaffected.